When a later frame of a GIF animation changes only a few scattered pixels, such as two dots in opposite corners of a noisy picture, the frame still covers the whole picture. Its unchanged interior can cost nearly as much as coding the picture again. That area should cost next to nothing. The animation should still decode pixel-exact, and a test should guard this case.

Today, when the palette is exact, each frame after the first is encoded up to three times. Version a writes unchanged pixels as transparent. Version b writes them through with their own colour wherever the table holds it. Version c keeps the colour only where it continues a run of the previous pixel. The smallest wins. Each version fixes one index per pixel before encoding, so none of them does well with noisy content: transparent breaks into the noise, and the colour forms short, unrepeated strings. I am instead giving the LZW encoder both candidates per pixel, through AddEither, which picks whichever index continues the string it is matching. I am also adding a deferClear mode that keeps a full table until compression falls off. The writer tries the combinations of transparent-first or colour-first with deferred clearing on or off, and keeps the smallest. Colour-first is tried only when some unchanged pixel has an exact palette entry.

The test builds a 120×90 seeded random picture, then adds white dots at (0,0) and (119,89). It pins several things. The second frame counts as a transparent frame. Its bounds span the full picture. The whole two-frame file stays within 600 bytes of a file holding the first frame alone. The decoded second frame matches the source exactly, so choosing between indices never changes what is shown.